An idle streamer with no gateway connection still holds a full frame-sized send buffer for its whole lifetime. That memory should be held only while connected, and wiped and released when the connection ends. Frame building must keep working correctly when no buffer is held.

Today the send buffer is sized once in GetTStreamerInstance, using the ring buffer's max frame size plus the send overhead, and it is never released. I want it taken when the gateway connects and given back, zeroed, on disconnect. While idle, that leaves sendBufferLen at 0. streamer_build_media_frame checks node->size against sendBufferLen - headLen - 16 - STREAMER_SIGN_LEN. Those are unsigned values, so with a zero or small length the subtraction wraps to a huge number and the size check passes. The code would then write through a null pSendBuffer.

I could make every caller check for a connection first. But the frame builder is the point that actually relies on the length, so I'm adding a guard there. It rejects the frame when sendBufferLen is smaller than headLen + 16 + STREAMER_SIGN_LEN, and otherwise falls through to the existing size check. That covers both audio and video block lengths. A test should pin down a few cases. With sendBufferLen 0, the function returns 0. With a length just below the overhead, it returns 0. A frame that exactly fills the remaining space is still accepted. Other users of pSendBuffer probably need a look as well.